When the program runs out of memory, the message telling the user about it can itself fail to appear, because showing a box needs memory too. This applies both when the main window cannot be made at start and when a menu command fails. Out-of-memory messages should still reach the user reliably in these cases.

Today RunMainWindow runs the window maker through Dispatch. If it hit bad_alloc, it sets outOfMemory and then calls boxes.Show(StartOutOfMemoryMessage()) directly, with nothing set aside. Dispatch's own handling of a command that runs out of memory has the same gap. If memory is still short, building the message box can fail too, and the user sees nothing. The fix is a memory reserve taken once for the process before anything can fail. Each out-of-memory box then gets it back while it shows. For the startup case I scope a MemoryReserveGivenBack object around the Show call, so the reserve is released only for that box.

I call TakeMemoryReserve early in RunMainWindow, before the first Dispatch, so that command failures in the application loop find it in place. The header comments for RunMainWindow and Dispatch need to say this. They also need to say that Dispatch waits for the handler's stack to unwind first and falls back to standard error if even the box cannot be made. That Dispatch change lives elsewhere. Whether the reserve is taken again after being given back probably still needs a look. A test should check that the reserve is released exactly while the startup out-of-memory box shows.